The bundle benchmark reports wall-clock and CPU time for each phase of an adjustment: prepare, allocate, the iteration loop and post-adjustment. It says nothing about how much fresh memory each phase touches. Work on the sparse normals is trying to cut memory that is allocated and filled but barely used, such as the per-element column lists. Time alone cannot show whether that works. The benchmark should also report, per phase, how many pages the process faults in for the first time. The first pass and later passes should be reported separately, so memory savings can be measured directly alongside the timings.

Today each `Stamp` records wall time and process CPU time. `BM_Bundle` differences the stamps around preparation, allocation, every pass of the loop and `PostAdjustment`, and writes the results to `state.counters`. The stamps say nothing about memory apart from whatever `CurrentMegabytes` gives. That is a single level, not how many pages a phase brought in. The sparse side is starting to list `columnIndex` only when it is needed, and the symbolic analysis may build its own pattern instead. The number I want to see move is how many pages a phase touches, and a time measure blurs that.

Minor page faults are a good proxy. `getrusage(RUSAGE_SELF)` already reports `ru_minflt`, a running count of pages touched for the first time. It costs about as much as the CPU-time call the stamp already makes. So I add a third field, `faults`, to `Stamp` and fill it in `Take()`. Every existing boundary then carries the count for free, and the phase arithmetic mirrors what is already done for `cpu`. I considered reading resident set size at each boundary instead. But freed memory that gets reused shows up poorly there, and a count of faults per interval adds up cleanly.

The loop needs one decision. The first pass does the analysis and most of the one-time allocation, so its faults are of a different kind from later passes. I sort each pass's faults, from `t.start` to `finish`, by `pass.iteration <= 1` into a first-pass bucket and a later-pass bucket. The later bucket is reported per iteration, dividing by `iterations - 1`, and falls back to 0 when there is only one iteration, to avoid dividing by zero. Preparation and allocation faults come from the same stamps as their times. Post-adjustment faults run from `loopEnd` to `postEnd`.

The benchmark body runs once per benchmark iteration, so the accumulators must start fresh each time, just as `triangulate` is reset. I reset `firstPassFaults` and `laterPassFaults` next to it. The prepare, allocate and post values are assigned rather than summed, so they need no reset. Counters are divided by 1e3 and named with `_k`, matching the counters' unit style. I have to place the new `MinorFaults` helper so it sits above `Stamp`. The existing comment about wall-clock and process times currently sits just above `Stamp`, so I should check it still reads correctly once the helper goes in between.

There is nothing to unit-test here. The check is to run the benchmark before and after the lazy `columnIndex` change. `allocate_faults_k` should drop with the change, and `later_pass_faults_k_per_it` should stay near zero on a steady loop. A nonzero later figure would suggest that something still allocates on every pass.